Exporting a notebook to JSON silently drops entry attachments, so a JSON export is not a full backup, and importing it back gives a notebook without its files. The JSON export should carry each entry's attachments (name, type and data) and import should restore them. An export of the re-imported notebook should match the original export. If an attachment's data in the file has been changed, the import should refuse with an error naming the attachment and its entry, and write no output. The exported text should also be handled as secret material while it is being built.

Today the JSON writer walks the entry tree with an explicit stack in AppendEntries. For each entry it writes "title", "content" and "children" into a plain std::string through a local AppendJsonString, which escapes quotes, backslashes and control characters, using AppendHex for the rest. EntriesToJson returns that std::string. The CLI export wraps the result in a TSecretString only after the whole document exists. On the read side, ReadEntryList dispatches on member names "title", "content" and "children". Nothing writes or reads attachments, and that is why they vanish in a round trip.

Attachments hold arbitrary bytes that will be base64-encoded into the document, and these files can be large. Building the document in a std::string means each reallocation can leave unwiped copies of every note and file behind, so wrapping the result at the end comes too late. I want the document built directly in a TSecretString. I'll keep EntriesToJson as a thin wrapper that returns the text, for callers that still want a string. I'll add a variant that returns the TSecretString itself, and the CLI export will call that one instead of rewrapping a string. The ternary there has to construct a TSecretString on the text branch so both arms have the same type. AppendEntries switches from += to Append. The Indent pieces and punctuation that still go through temporary std::strings hold only whitespace and syntax, so they are fine.

AppendJsonString has to append into a TSecretString now. The attachment writer also needs to escape names and types, so I'm moving the function into a shared JSON string header rather than copying it. With it goes this file's need for the text-lines include, which I think only supplied AppendHex. Attachment writing and reading also go into a module of their own, and this file gains one call on each side. On output, the attachments go after "content" and before "children", using the same inner indentation, so each entry's own data stays together before the nested list. On input, an "attachments" member hands the parser and the current node to the attachment reader. That reader must check each attachment's data against what it claims. It must fail with a message like "\"notes.txt\" of the entry \"Trip\" does not match", and the import must leave no output file behind. I still need to check how the reader reports that failure through the existing import error path.

Reading large base64 values should not force yet another copy of the data. The pull parser gets a way to hand back an unescaped string as a view into the input, plus a way to wipe its decoded buffer afterwards. The attachment reader can use both, but the entry reader here keeps using TextMember as before.

Edge cases: entries without attachments. The writer probably emits nothing for them, so their output stays as it is today. Names with non-ASCII characters and spaces, such as "Strand ü.png", need care. Binary data containing NUL and 0xff must survive, so the data has to be length-carrying and never treated as C strings. Attachment order has to be stable, so that re-exporting gives byte-identical JSON. Escaping of titles and content must not change in the move.

The test should build a notebook with an entry that links to an attachment and holds two of them, one binary, in name order, plus a child entry. Export to JSON and check that the name/type line appears. Import, compare the dumped tree with the original, and check that exporting the import reproduces the same JSON. Then tamper with one attachment's data, expect exit code 1 with the message naming the file and the entry, and expect no output file. Running the same round trip through markdown covers the other format. The random merge test should also learn to add and remove attachments.